The analysis window's mean kinetic temperature uses a fixed activation energy. Users whose products call for a different ΔH/R cannot change it, and any value they set would not last past the session. The wanted outcome is an activation energy (in K) that is set in the analysis window, kept in the settings between runs, and used by the calculation.

The settings header lists the stored keys (language, data path, the palette colours, one group per logger), and each has a read and write function. Nothing holds the activation energy. The analysis window is getting a spin box, spnEnergie, whose value feeds DeltaHsurR, so the value needs a home in the settings. I add a key constant, "EnergieActivation", and a default of 10000 K, which is about 83.144 kJ/mol. The reader falls back to that default whenever the stored value is below 1. That covers a missing key, and a zero, negative or unparsable value (toInt gives 0), so the MKT formula never divides by zero. The writer stores the int as given.

The key gets a comment in the header's key list. In the window, setupUi connects the box by name. Because of that, loading the stored value has to happen under a QSignalBlocker, so the value read in is not written straight back. A test should check three things: the default when the key is absent, the fallback for values below 1, and that a change to the box is written to the settings and updates the analysis.